The test suites check the same behaviour in several places, which makes them slow to maintain and leaves a single regression failing many tests at once. Each behaviour, including truncated-file handling in the scanner's reader, should be pinned down in one place only.

In `TruncationAndTails`, one block builds an explicit little endian stream (transfer syntax 1.2.840.10008.1.2.1). It holds a (0010,0010) PN "DOE^JOHN" element, then a header cut short: the group and element words 0x0010 and 0x0020, followed by a single "L". It checks that the set still reads, that the name survives and that (0010,0020) is missing. I think this overlaps with what the rest of the suite already covers. The neighbouring blocks check invalid tag lengths and zero-filled tails, and the element reader tests decode headers against a limit. I am trimming duplicates elsewhere on the same principle: the dictionary's entry details go to the parser's test, the per-mode header decoding test goes, and so does the Esc-closes-window case.

I am deleting the block outright. Rewriting it would still leave two tests that prove the same thing. Before I do, I still need to confirm that some remaining test covers the same ground. It should check that a stream ending part-way through a tag header, before the VR is complete, still returns a set, and that the earlier element is kept while no partial element is added. If nothing pins that down, I should keep one focused case for it rather than lose the coverage. The other blocks in `TruncationAndTails` stay as they are.